Producing a chunk of audio is spread across the player and the PortAudio output. The player reloads histograms and runs the chord synth itself. The output applies its own per-channel gain. Gather this work in one place so it can be reused and tested without a live player or audio device.

Today CPlayer owns a ChordSynth and a pair of CHistogram objects. It makes a chunk in two private steps, ReloadHistograms and SynthesizeChunk, and both take the frame count rendered so far. Separately, PortAudioWaveOut::CopyWithGain scales samples by the packed level: low 16 bits for the first channel, high 16 for the second. At full level it copies the bytes unchanged, and it handles 8-bit unsigned and 16-bit little-endian samples. None of this can be exercised without the player thread or a stream. I will move it into a ChunkRenderer held as renderer_, with a single RenderChunk(framesRendered) on the player. I will also add a free ApplyOutputLevel that takes the level, a sample rate/channels/bits format and the input span, and fills the output vector. WriteToStream calls it in place of CopyWithGain and stops needing <cstring>.

Tests should pin down the existing behaviour. The full-level value 0xFFFFFFFF must pass bytes through unchanged. Each stereo channel must get its own gain. 8-bit samples must scale around 128. A trailing odd byte at 16 bits must not be processed. Rendering through the renderer must give the same output as the old two-step path for equal histograms and frame counts. The player's .cpp still needs to be updated to call renderer_.